When a user logs out and another user logs in, work still queued for the previous login, such as group lists or message pages waiting on the callback thread, can be handled as the new user's. The new user must never see, store or be announced anything that belonged to the earlier login.

This class already tracks the connection count and the login state, and it probably keeps a session counter internally, since sessionIs exists. Callers outside the class cannot reach that counter. So a task queued on the callback queue for bob's login has no way to tell, when it finally runs, that bob logged out and dave logged in. A check on isLoggedIn alone passes for dave, which is how bob's pages could end up in dave's conversations. I want to expose two things: isCurrentSession(session), which wraps sessionIs, and connectionSession(), which reads mConnectionSession so that handlers on the connection worker can capture the session their data belongs to.

I am not comparing user names, because the same user can log in again. The chat, groups and receive code probably have to capture the session when they queue work and check it when that work runs. A test should hold the callback thread, queue bob's group list and two pages, then log out and log in as dave. It should assert that no messages are heard and that dave's conversations, in memory and in the database, stay empty. It should also check that bob's group is treated as unknown for dave.